In the search results list, a document hit's name column is shown by decoding its bytes with QFile::decodeName, while the rest of the program now treats document paths as raw file-system bytes through one shared path codec. The name column should use that same path handling. Then a document's name shows the same way in the hit list as it does elsewhere, and mail subjects still show as Big5.

Today HitListModel::text, for column 1, gives a mail's subject through big5_to_qstring. For a document it calls QFile::decodeName on the kSubName bytes. That is a separate decoding path from the one the rest of the desktop is moving to. The mail form, the wizard and the entry fields now read and write folders as path bytes through path_qt.h. The hit list should decode a document name through that same helper. That way a name held in whatever encoding the file system uses appears the same here as in the forms.

So I include desktop/path_qt.h and swap the decodeName call for path_to_qstring. The mail branch stays big5_to_qstring, and the other columns stay Big5. A test should check three document names: one with UTF-8 Chinese, one with UTF-8 accents, and one held as Big5 bytes. Each should show here exactly as path_to_qstring renders it. A mail subject should still come out as Big5.